The screenshot program that walks the sample document and saves a picture of each page misses two layouts that tend to break. Nobody has a saved image of the raw-materials page with a material selected and the vendor drop list open in its size/cost grid. Nobody has one of the layouts page with dimensions shown in millimetres, where the dimension texts are longest. Add both captures so that clipping or overflowing text in these places can be seen and compared later. Restore the user's dimension preference once the captures are done.

The program builds a sample library with AddMaterial, shows a fixed list of pages one after another through ShowPage, saves each frame under a numbered name, and then goes back to the layouts page. The sample sheet material has a size/cost row with dimensions and unlimited quantity, but no vendor. That means the vendor column of the raw-materials grid is empty and a drop list would show nothing useful. I want the row to carry a vendor with a deliberately long name, "Northwest Hardwood & Plywood Supply Co.", obtained through the library's FindOrAddVendor. That gives the grid and its drop list realistic, wide content.

For the raw-materials capture, I select the birch material in view.GetRMTree() through SelectItemByData, settle, and save. Then I need the vendor cell open. I don't want to hard-code a column index, because the grid's column layout may shift. Instead I walk the columns of row 0 in GetSizeCostGrid(), read each cell with defaults, and take the first one whose text starts with "Northwest". GotoCell followed by a Return key press on the grid area should open the drop-list editor. Whether Return really opens a CUGDropListType cell still needs a check. After saving, I close the list by finding the CUGLstBox child and sending Escape. That keeps the open editor from leaking into later captures. If the grid is null or no cell matches, the block does nothing, so the other captures still run.

For millimetres, the dimension style lives in the user preferences under an integer key. I read the current value, switch it to the millimetre value, call ApplyDimensionFormats, and show the layouts page. The diagram window might not repaint just because the preference changed. So I reach it through GetLayoutsViewMgr, then the LayoutsFrame, then GetDiagramWnd, and call update() on it explicitly. Each step is null- or dynamic_cast-guarded, because any of them can be absent. Afterwards I restore the saved style, reapply the formats, and return to the parts page, so the rest of the run and the user's settings are left as they were. The two preference numbers, 3016 for the key and 5 for millimetres, go into named constants. They mirror the preference definitions, and I should confirm they match those definitions.

This requires new includes for the preference helpers, the grid classes, and RMTree. The program should probably also keep doing the work it already did after these blocks, which is showing the layouts page.

The check here is visual. The vendor-list image must show the long vendor name in an open list. The millimetre image must show metric dimension texts. A later run of the normal captures must be unaffected, which confirms that the preference was restored.